Non-finite numbers can still end up in the files the add-in writes. Infinity or NaN formats as "inf" or "nan", and the simulator rejects those. A stored value that overflows or reads as inf or nan also flows straight into the settings. Non-finite values should be written and read back as 0 everywhere, not only in some places.

Today FormatF and FormatG pass their argument directly to ToChars and FormatGeneral. Infinity and NaN therefore come out as text like "inf" and "nan", and the existing test even asserts that. On the read side, ParseLeadingDouble returns whatever from_chars gives back. Only the settings file parser guards against this, through its private Finite helper, applied both to parsed rows and to its number lambda. Values read through ReadDouble and the part_x/y/z origin in the startup dialog go unguarded. Overflowing text such as "1e400" or a literal "inf" can probably produce a non-finite value through those paths.

I'll put one FiniteOrZero helper in the numbers file. It gets applied inside FormatF and FormatG, so every writer is covered at once. I'll also add ParseStoredDouble for reads of stored values. I'm leaving ParseLeadingDouble itself alone, since other callers may want raw atof behaviour. FormatGeneral stays untouched as well; whether its callers need the same guard still needs a look.

The settings file parser then drops its own Finite helper and the cmath include. ParseRow no longer clamps its values. That is fine only if ScanAxisRow's float scan can't yield inf or nan, which still needs checking. ReadDouble and the dialog switch to ParseStoredDouble.

Tests should pin down several cases:
- ±inf and NaN format as "0" and "0.000000".
- 1e308 still formats as "1e+308".
- Inputs like "inf", "-1e999x", "INFINITY" and "1e400" parse to 0.
- " 2.5mm" parses to 2.5, and 1e39 stays 1e39.